The `CodeText` helper in the norbeck_ui code only accepts a built-in array of C strings, so code tables held in a vector or another sized container cannot use it. The goal is for any sized table of texts to map a code to its text, still giving "Undefined" for negative or out-of-range codes.

Right now `CodeText` is templated on the array length N and takes a reference to a `const char* const[N]`. It checks the code against N and returns "Undefined" for negative or too-large codes. The UI is moving toward table-driven display rows, where boxes refer to code-to-text mappings. Some tables may be vectors rather than fixed arrays, so being tied to an array reference is too narrow.

I'll template on the table type and use `std::size(table)`, which covers both arrays and containers with a `size()` member. That means including `<iterator>`. The bounds test keeps the same shape: a negative check first, then an unsigned comparison. Indexing also gets a `std::size_t` cast, so vector `operator[]` doesn't get a signed int. The element type has to convert to `std::string`, which holds for `const char*` and for `std::string`. Tests should check code 0, the last valid index, code equal to the size, and -1, each for both an array and a vector.